Putting a form into design mode marks only the form itself. The components it owns, and any it gets later, still act as at run time. So a scroll box on a designed form still answers the window's own hit test instead of taking the mouse everywhere. The designing mark should reach every owned component, both existing and later-inserted ones.

Right now the designer test form's Design() sets csDesigning by reading ComponentState(), including the flag, and writing it back with SetComponentState. That touches the form only. InsertComponent moves a component to its new owner and notifies the siblings, but never looks at the owner's state. Nothing spreads the flag, so an owned TLuxCustomScrollBox sees itself as not designing.

I'll add a protected SetDesigning(value, setChildren = true) on TComponent. It includes or excludes csDesigning and recurses into components_ when setChildren is set. InsertComponent then calls SetDesigning(true) when the new owner is designing. The recursion covers the form's existing children, and InsertComponent covers the ones created afterward. I keep the flag change inside TComponent rather than having each caller walk the tree, so the form, data modules, and nested owners all act the same way.

A component moved to a non-designing owner keeps its mark. That probably needs a look later. Design() then becomes a single call. The test should build the box after Design(), confirm the box reports csDesigning, and check that WM_NCHITTEST answers HTCLIENT everywhere only when the form is designing.